The hash index tests have become wordier than they need to be. The includes are out of order. There are loops and temporaries that only feed a single insert or assert. There is a leftover section banner, and assertions are split across several statements that check one fact. We are tightening the test files across the store so they read faster. This file should get the same treatment, with no loss of coverage. A given seed must still produce exactly the same key universe and the same operation sequence, so that logged seeds from earlier failures stay reproducible.

This is a readability pass over the hash index model and garbage tests, not a behaviour change. My main constraint is that every seeded run draws from `rng` in the same order as now. Otherwise `seed_trace` output from past failures would no longer replay. So for each compaction I check the evaluation order, not just the result.

In `key_universe`, the collision groups build three keys in a braced list and insert them one at a time. Inserting the braced list directly keeps the same left-to-right evaluation, because elements of a braced initializer are sequenced in order, so `random_text` is called in the same order. The hash-collision loop currently `continue`s on a fresh or identical crc, then does two inserts and bumps `pairs`. I can fold that into one condition, `!fresh && it->second != crc && ++pairs`, guarding a single list insert. The increment yields at least 1, so it never short-circuits the insert. The loop still stops after 20 pairs, and the two `random_text` calls keep their order.

In the removal branch of `HashModel`, `before` and `after` are computed and then asserted together after `rbtree_delete`. I would rather assert each at the point of the call. The first call is guarded by `!table_first ||` and the second by `table_first ||`, so `hash_remove_locked` runs exactly when it does now, with no extra call. This also stops early on a failed table removal instead of going on to delete from the tree. That is a slightly earlier failure, which I'm happy with.

`fill()` returns on a fatal failure and skips keys already in the tree. Merging both into one `continue` means that after a fatal failure the loop walks the remaining keys doing nothing. This costs a few iterations but gives the same observable effect. The `rbtree_get` result tests fine as a pointer without comparing to `nullptr`.

In `FindStaysInBoundsAndEnds`, I can put `ibytes` and `dbytes` in one declaration. Init-declarators are sequenced in order, so `rng()` is still drawn for `ibytes` first. The same goes for the two `BoundedView`s, which consume no randomness. For the hit check, `ASSERT_LE` followed by the `memcmp` `ASSERT_EQ` becomes one `ASSERT_TRUE` with `&&`. The bounds test still comes first, so `memcmp` only reads `dbuf` when the key fits inside `dbytes`. The `found` pointer is only dereferenced through that guarded `memcmp`. I'll fold the section banner into the comment above the test, and move `util/testing/seed.h` after `util/host_params.h` so the includes are sorted.

What should pin this down is that the tests behave as before. The model and out-of-pool tests should still pass for the default seeds, and `RunsOutOfPoolAndStaysWhole` should still hit `out_of_memory`. The garbage test should still report `hits > 0`. Running with a seed override that earlier produced a specific trace should replay the same sequence. The sibling test files for the tree, slab and prefix table are getting the same style of condensing, so I'll keep the conventions consistent: combined `EXPECT_TRUE` or `ASSERT_TRUE` where checks describe one fact, and no new helpers here.